Our reader and its tests take an image's size, channel count and channel type from the reference that OpenImageIO's image reader keeps internally. OpenImageIO probably discourages that accessor, and it can warn in builds. We want those reads to use a copied layout of the first subimage. Behaviour and test expectations must stay the same.

Today readImage and readPixels bind a const reference to in.spec() and read width, height, nchannels and format from it. The tests do the same through in->spec().format, in FloatFilesAre32BitAndExact, FloatRenderIntoPngIsClampedRoundedAndSaidOnce and the storedType helper. That reference points into the reader's own state. I want each caller to hold its own copy instead, so I'm switching to spec_dimensions(0). It returns an ImageSpec by value for subimage 0 with the dimension and format fields but, I believe, without the metadata. That is enough, because these callers only use the layout fields. The locals in the library become values rather than references so they don't outlive a temporary.

The writer side differs. ImageOutput exposes its layout only through spec(), so I'll route the one call in writeImage through a small helper. That keeps the one question put to the writer about the type it settled on, where PNG drops float to 8 or 16 bits and JPEG to 8, in one place. The tests need no new assertions. They should still show that float files read back as FLOAT and that a float render written to PNG reports UINT8 or UINT16. Both checks come before the reader is reset, so the copy is safe there.